The locked school mode is now called kiosk mode, and the info screen should follow. The word in its name and comments should change to match. The info screen should also open the same way as every other screen: maximised normally, and full screen without a title bar in kiosk mode. Right now it carries its own copy of that window logic, which can drift from the rest.

Right now openInfoScreen takes a `locked` flag. When it is set, it closes the links, sets Qt::FramelessWindowHint and calls showFullScreen. Otherwise it calls showMaximized. Program has a private showScreen that does the same frameless and full-screen or maximised choice from its own locked_ member. That leaves two copies of one rule. I am moving that rule into a shared showScreen(QWidget*, bool kiosk) in app/ShowScreen.h and having openInfoScreen call it. I would rather do that than pass Program's member into the info screen, because the function is a free function and should not know about Program.

The parameter becomes `kiosk`. In kiosk mode keepLinksClosed still runs before the screen is shown. The main screen is still hidden afterwards, and the header comment needs to say kiosk mode too. A test should check that the info screen opened in kiosk mode is full screen and frameless with its links closed, and that otherwise it is maximised with a title bar.